The select benchmark only compares the Veltra and SQLite libraries inside a measuring process. What users actually run is the `veltra` shell against the `sqlite3` shell, and that includes starting the program, parsing, printing rows and exiting. I'd like the benchmark, when given a `--shell` option, to run the same queries through both shell programs on the same generated data. It should report the CPU time and peak memory of each whole program and their ratio, with a baseline row showing the startup cost, so we can see whether our shell holds up end to end.

Today the benchmark fills a directory with a Veltra file and a SQLite file through `RunChild("fill", ...)`. It then measures each entry of `kQueries` in child processes that open the database and repeat the query until about a second of CPU has passed. It reports CPU per run and resident size after opening and at peak. That isolates the engines, but it never touches the shells. Startup, statement parsing from the command line and row formatting are invisible. The argument loop also steps in pairs (`i + 1 < argc; i += 2`), so a flag that takes no value would throw off the pairing of every flag after it.

I want a second mode that reuses the fill and the query list but runs each statement as a separate program invocation. For Veltra that is `VELTRA_SHELL_PATH` with `--readonly`, the `bench.zdb` file and the statement plus a semicolon. For SQLite it is `sqlite3 -readonly` on `bench.sqlite` with the same text. Stdout goes to /dev/null so terminal output does not dominate. I read CPU (user plus system) and `ru_maxrss` from wait4. The import benchmark already has exactly that collection logic as a local `Usage`/`Collect`. Rather than copy it, I move it into a shared `veltra::bench::ChildUsage` and `WaitForChild` and have both benchmarks use it. This file probably still needs the include for that header, and the build has to define `VELTRA_SHELL_PATH`; both need a look.

The in-process "repeat for a second of CPU" scheme does not fit here, because each measurement is a whole process. So I take the best CPU time of several runs, keeping the peak memory of that same run. The minimum is the least noisy figure for a short program. I cap the runs at five with `std::min(reps, 5)`, since each run forks and execs. The prepared lookups are skipped because they bind parameters and cannot be passed as one statement on a command line. I add a first line, `(one row)`, which selects one supplier by its indexed name. Its numbers are mostly startup and shutdown, so they give the floor for reading the other lines. `--only` still filters the query lines but not that baseline.

Edge cases come next. If `sqlite3 -version` does not exit with status 0, or the program cannot be started at all, I print a note and return rather than fail. If exec of either shell fails, the child exits with 127. A nonzero status from any run throws with the program name, status and statement, so a broken query is not reported as fast. If /dev/null cannot be opened, output just goes to the real stdout. The ratio divides by SQLite's CPU. A very short run rounding to zero would show as infinite, which I accept for a diagnostic tool. Mode selection happens after the fill, and the shell mode returns before the usual header is printed.

The argument parser becomes a single-step loop. `--shell` is consumed on its own. Any other flag takes the next argument and skips it, and a trailing flag with no value is ignored. So `--shell` works before, between or after `--rows`, `--reps` and `--only`.

To check it, I would confirm that `--shell --rows N` and `--rows N --shell` both enter the shell mode with N rows. `--only` should restrict the lines to the baseline plus that query, and a deliberately bad statement should raise the error instead of printing numbers. The import benchmark should report the same kind of figures as before, now through the shared helper.